The host wrapper test records host-service slots through a hand-written list that duplicates the list of slots the module's header checks with compile-time offset assertions. When someone adds or moves a slot, the two lists can drift apart, and the test then no longer records every slot the module relies on. Both places should share one authoritative list of used slots.

Right now the header checks each used slot with its own PICTRA_SLOT static assertion, tying a field's offset to a fixed index in its table. In SetUp, HostWrapperTest separately calls RECORD for the same functions across system_, stream_, image_, compression_ and checksum_. Nothing ties the two lists together. If a new slot gets an assertion but no RECORD, the stub table leaves that slot null, and a wrapper that calls it crashes the test. The reverse gap is quieter and probably worse. I want a single X-macro in the header that names the table type, the HostServices member, the slot and its index. The static assertions get expanded from it. The test expands it too, through a local RECORD_SLOT that turns the member name into the fixture's member by appending an underscore, then undefines it straight away. Keeping an array in the test would still mean copying entries by hand, and this approach avoids that.

The member names in the list (system, stream, image, compression, checksum) have to match the fixture's system_, stream_, image_, compression_ and checksum_ exactly. PICTRA_SLOT needs its trailing semicolon inside the macro, because the expansion has no separators. The test should check that every listed slot records, and a wrapper that calls a slot outside the list still hits a null slot and crashes.